The input level window for the cable check always works on ALSA's "default" mixer whenever the input is not one of a card's own devices. A sound server's source therefore cannot have its own level set. The lines also appear under their raw English ALSA names. The window should work on the chosen source's own mixer and show its description as the title. It should give the lines German names where the names are common ones, so users adjust the right input in their own language.

Today the header says the mixer is the card's for hw:, plughw: and sysdefault: devices and ALSA's "default" for anything else. `build()` takes no arguments, so the window cannot tell which control device it sits on. It can only label itself and its lines from what the mixer reports. Now that sound server sources appear as inputs of their own, `alsaMixerControlOf` gives a source its own control, and every other input gets the server's default source. The window needs that control string to find the source behind it and to show that source's description, falling back to the source's name, or to the device name where no source is behind it.

So `build` takes the control as a `const std::string&`, which means including `<string>`. The header comment gets rewritten to match. The `open` function already computes the control and only has to pass it on. Line names get German captions from a table. Names ALSA numbers, like "Capture 1", keep their suffix, and unknown names stay as the mixer gives them. Tests should pin down that numbered names, unknown names, and a source with an empty description all come out correctly.